Decoding a large JPEG when there is no memory left for its pixels is not handled cleanly. The decoders, both the one that yields BMP pixels and the one that reports an error string, should simply fail in that case: return nothing, say why, let no exception escape, and free libjpeg's state every time, so that repeated failed decodes do not make the heap grow. A viewer that meets a very large picture under memory pressure should keep running with a readable error, not abort or slowly leak. Tests should prove this under a real memory limit.

The JPEG tests build their input with make_jpeg, which only produces the fixed kW by kH quadrant picture. To push the decoder into an allocation it cannot satisfy, I need a picture whose decoded pixels are large while its compressed form stays small. So make_jpeg takes a width and a height that default to kW and kH. The quadrant colours come from quadrant_colour(x, y), so past kW by kH the pattern just stays in the corner and the existing tests are unchanged. A 2048 by 2048 RGB picture needs roughly a 12 MB pixel buffer, while its JPEG is small because most of it is flat colour.

I don't yet know exactly how tk::decode_jpeg_bmp and tk::decode_jpeg behave when that buffer cannot be allocated, and I still need to read them. Probably the allocation throws std::bad_alloc, either straight out of the decoder or from somewhere between jpeg_start_decompress and the cleanup call, so jpeg_destroy_decompress never runs and libjpeg's working state is lost. The decoder side has to turn that into an ordinary failure: nothing returned, an error text set, and the decompressor destroyed on every path. That fix belongs in the decoding code. This test has to pin it down.

To make the allocation really fail, I use a real address-space limit instead of a fake allocator. The decoders then take their normal path and the failure appears wherever the operating system refuses the mapping. A limit set with setrlimit cannot be raised again in the same process, and it would also starve gtest. So the test forks, and only the child reads its current size from /proc/self/statm, converts pages to bytes with sysconf(_SC_PAGESIZE), and sets RLIMIT_AS to that size plus 8 MB. That leaves room for libjpeg's own structures but not for a 12 MB mapping. The child reports back only through _exit codes, which avoids running the parent's exit handlers in the child. The parent waits with waitpid, asserts that the child exited normally and not by a signal, and turns each code into a specific message. Code 2 means the limit could not be set, 3 means a decode succeeded or failed with an empty error, 4 means an exception escaped, and 5 means the heap grew.

Leaks are measured with mallinfo2().uordblks taken before and after 200 rounds, each calling both decoders. By my estimate libjpeg's state is about 90 KB per decode, so a leak across 200 rounds would be far past the 1 MB threshold. Ordinary noise in the malloc arena stays well under it. One decode alone would not show a leak clearly, which is why the loop repeats.

There are edge cases. Under AddressSanitizer the process reserves terabytes of address space, so no meaningful RLIMIT_AS can be set, and the test skips itself when __SANITIZE_ADDRESS__ is defined. Inside the child, every decode call sits in a try block with a catch-all, so that any throw becomes exit code 4 and does not terminate the process. Each round also creates a fresh error string, so an empty message from the second decoder counts as a failure.

Beyond the decoder fix, nothing else in this file has to change. Widening make_jpeg keeps its default arguments, so the existing callers stay as they are. The test needs the extra system headers for fork, setrlimit, waitpid and mallinfo2, plus fstream to read statm, and it has to include the BMP pixel header to reach decode_jpeg_bmp.